The precise-almanac and lunar-line menu toggles bypass the testable mode-command path that the size and view commands use. Today MainFrame carries their logic inline, so no unit test can check whether each one refreshes the view, updates the title, or moves or resizes the window. These toggles should go through the same command path and report the same effects to the GUI, so their behaviour can be pinned down in tests.

Right now the size and view commands go through RunModeCommand, which changes AppSettings and returns a ModeCommandEffect. MainFrame::RunCommand handles kCmdAlmanacPrecise through a separate RunAlmanacModeCommand helper and then does the check updates, refresh and title itself. It handles kCmdLunarLine entirely inline: it flips lunarLine, reapplies the frame layout and refreshes. I will fold both toggles into RunModeCommand. That means it needs the MonthRecord so the almanac toggle can call ComputeMonth. It also needs a measuring callback in place of fixed FrameSizes, because the lunar line changes the cell size. The effect gains an applyFrame flag, since the almanac toggle reports changed, refresh and updateTitle but must not touch the frame or the view layout. The lunar line sets applyFrame, applyViewLayout and refresh, without a title change.

Every caller needs updating, and so do the frame tests, which now have to hold a MonthRecord. MainFrame's switch then shares one call. In this test, running kCmdAlmanacPrecise should give changed, refresh and updateTitle, with applyFrame and applyViewLayout both false. Running it a second time should switch back to standard mode.